When a burst of keys arrives within a single frame, the emulated PC's keyboard controller fills its 16-byte queue and drops whatever comes after. Escape is treated like any other key, so if it arrives in the middle of such a burst it can be lost, and the intro keeps running even though the user asked to leave. Escape should always get through: other keys may still be dropped under a flood, but Escape has to reach the program within a bounded number of reads. The documentation of keyboard input should say so.

Today `pcKeyboardInput` puts a byte in the latch when it is free. Otherwise it appends the byte to `KeyQueue` while `KeyQueueCount` is below `KeyQueueSize` (16). Once the queue is full, every further byte is silently dropped. That matches a real controller, but it means 300 presses of A followed by Escape lose Escape entirely. `pcRequestEscape` is no help here: it clears the queue and forces the latch to 01h, which suits closing the window or a stop request. It is not a way to handle a key the user actually typed.

My fix is narrow. When the queue is full and the incoming byte is Escape's make code, it overwrites the newest queued byte instead of being dropped. Overwriting the newest keeps every older byte in order, and Escape ends up last in the queue, so it reaches the port within 17 reads: the latch plus 16 queued bytes. Other bytes are still dropped when the queue is full, so nothing arriving later can push Escape out. A second Escape make would only overwrite the first, which is harmless. Losing Escape's break code under a flood is fine, because only the make code ends the run. I'll give 01h a name and use it in `pcRequestEscape` too. The header comment on `pcKeyboardInput` needs to describe the exception.

The test should run the intro and inject presses from an `afterFrame` hook. It should flood keys before Escape, after it, and in later frames, then assert that the exit code is `ExitEscape` and pin the exact frame count. The loop probably reads one byte per frame, so a full queue should end at frame 2+16. A case with only three presses before Escape, which leaves room in the queue, should end at 2+6. Keys pressed every later frame land behind Escape and must not delay it. As a fallback, the test calls `pcRequestEscape` at frame 100, so a failure shows up as a wrong frame count rather than a run that never ends.